The surface device and the window device each carry their own copy of the rule that decides which window events leave the window no longer showing the last presented frame. If one copy is edited and the other is not, one device stops repainting after an uncover, show, restore or resize. One shared rule is wanted, so both devices always force a full redraw on the same events.

Today SurfaceDevice::watchWindow and WindowDevice::watchEvents both check that the event is a window event for their own window. They then switch on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED to set spoiled_, so the next present shows the whole back buffer. The two switches are identical. Both classes probably derive from SdlDevice, so I'll put a static predicate there that takes the event and the window and returns true for those four cases. Both watchers then reduce to one line. A static function fits because it needs no device state. The header needs only forward declarations of SDL_Window and the SDL_Event union.

The window device's own outer switch already routes on SDL_WINDOWEVENT. The predicate checks the event type again, which costs nothing and keeps the surface device's check intact. Behaviour must not change: events for other window IDs must still be ignored. A test should fire each of the four events, and one unrelated window event, at both devices and confirm which ones cause a full repaint.